When the cover command runs on a still picture, face detection behaves as it does for video. Only some of the detection passes run on a frame, and the rest are left for later frames. A single image has no later frames, so faces can be missed and the cover misplaced. A still picture should get every detection pass on its one frame, while video keeps its current behaviour.

Today coverFiles loads the model through loadCoverFaceModel, and that function calls loadFaceDetector with only the path and an error string. So every input gets the same detector setup. Judging by the new comment I'm adding, the detector by default takes its tiles in turn, one per frame, as the app does. For video that spreads the cost over frames and still covers everything. A still image is one frame, so most tiles are probably never examined. The reader already knows its kind, so coverFiles can pass reader->kind() == MediaKind::image down. loadCoverFaceModel then sets FaceDetectorOptions::everyTileEachFrame from it. I'm keeping the option in the detector rather than calling detection repeatedly on the same image, because the detector owns the tile schedule.

The new parameter defaults to false in the header, so other callers keep the per-tile behaviour unchanged. I still need to check that loadFaceDetector accepts the options argument and that FaceDetectorOptions has this field. reader must also be valid before the model loads. Tests should pin down two things: an image with a face in a tile other than the first one gets covered, and video output still uses the rotating schedule.